When the cursor is in a note, pressing Ctrl+B or Ctrl+E applies bold or inline code, but the window-wide shortcuts bound to the same keys also fire. Bolding a word toggles the sidebar, or switches the view, as a side effect. That makes formatting while typing unreliable. Inside the note editor, these two keys should act on the text only. The sidebar and the view should stay as they are, with either Ctrl or Meta held. The other window-wide shortcuts, such as Ctrl+G for the graph, should keep working from inside the editor.

Right now `GlobalShortcuts::eventFilter` finds the first widget a key press reaches and calls `handleKey` on it unconditionally. Only after the global action has run does it decide whether to swallow the event. If the widget carries a true `handlesShortcutKeysProperty`, the event is passed on as well. So for the note editor both things happen: the editor bolds the selection, and the window toggles the sidebar or changes the view mode. The boolean only controls whether the widget also sees the key. It never controls whether the global action runs. That is the root of the bug.

A boolean "handles shortcut keys" is also too coarse. If I made it skip `handleKey` entirely, the editor would lose Ctrl+G and every other window-wide key. Instead I want each widget to name the letters it keeps, as a string property (`ownKeysProperty`). The filter then checks whether the pressed key is A–Z and appears, lowercased, in that string. If it does, the filter returns false before `handleKey` is reached, so the widget gets the key and the window does nothing. Otherwise `handleKey` runs, and its result decides suppression. That keeps the existing behaviour for text fields, where Ctrl+E must not move the cursor to the line end. The check does not look at modifiers, so a kept letter passes through under Ctrl and Meta alike. A widget with no property returns an empty string and keeps nothing. The old boolean property then has no remaining use, and the editor view probably needs to set the new one to "be" in place of it; I still need to look at where that is declared.

Alongside this, the editor pane now lives under the editor directory and is driven by an `EditorStoreLink`. The workspace therefore stops pushing the active note into the pane itself, and this test file's include has to follow the move.

The test should open a real note, focus `editorPane()->editor()`, and record which letter keys actually reach it through an event filter. It should then press B and E with Control and again with Meta. Three things need pinning down. First, `isSidebarOpen` is unchanged. Second, the editor saw exactly B, E, B, E in order; filtering to A–Z keeps bare modifier presses out of the list. Third, Ctrl+G from the same focused editor still switches `viewMode` to Graph, which shows the exemption is per-key and not a blanket opt-out.